When the user closes the main window while the tray can bring it back, the window just disappears and the program keeps running with no word about it. Users may think it quit, or never learn how to really quit. The first time a close sends the window to the tray, the program should say once that it is still running, how to bring the window back from the tray, and how to quit.

Today on_delete_event calls closeWindow and returns true, so closing never ends the program. closeWindow hides the window when the tray shows the program's item and minimizes it otherwise. In the hidden case nothing remains on screen. I want a one-time info message only for the tray case. That means I have to ask trayCanBringBack() before closeWindow runs, because closing changes the window's state. To make it show only once for good, I record it in Settings as closedToTrayExplained, so it holds across launches and not just in memory. The text names the application, comes from the localized strings, and says to use "Quit …" in the menu or Ctrl+Q.

I keep the dialog non-modal and hold it in a unique_ptr member in the header, so it outlives the call and tests can reach it through closedToTrayMessage(). The response handler hides it, then moves it into a MainQueue task so it is freed on the next turn and never deleted inside its own signal. The handler also checks the alive_ weak pointer, in case the window goes away first. A test should check that the first close into the tray shows the message and a second close does not. It should also check that closing while only minimizing shows nothing, and that answering the dialog frees it with no GTK warnings.